Code that reads the scan's source (saved scans, recovery target checks, device-lost messages and reconnect, default deep-scan parameters, the progress page) takes it from a separately published global. That global can drift from the job that actually runs or ran. Every reader should see the source of the current deep-scan job.

Right now MakeScanSaveEntry, like many other readers, calls CopyCurScanPart() to get the PartInfo of the scan. That is a copy of a global that is published on its own. The job object already carries its source, and CScanProgressDlg::JobSource even prefers m_job->source. So we keep two records of the same fact, and they can disagree. I'll add a single accessor next to CurrentDeepScanJob. It returns a copy of the source of the job started last, or an empty PartInfo before any job has started. Then I'll point every reader at it, including this save-index entry, and each file that uses it needs the deepscanjob header.

With an empty record the device and letter fields are zero. Callers such as the block-count code in CommitLoadedScan probably already handle deviceSectors being zero, but the others still need checking. ListDiskPartitions also reads the global. Instead of calling the accessor inside it, I'll have callers pass the source in. A test should pin down that a saved entry records the running job's source, including after the job has ended.